When the soak test runs under AddressSanitizer, it never checks resident memory growth. It prints that memory is not judged because freed blocks sit in quarantine. As a result, leaks go unnoticed in exactly the builds where we run the most checking. When the quarantine is switched off through ASAN_OPTIONS (quarantine_size_mb=0), the test should apply the same 1 MB growth limit it applies in normal builds. When the quarantine is on, the skip message should tell the user how to turn it off.

At the moment, `kQuarantine` decides everything at build time. If the binary is built with AddressSanitizer, the end-of-run check prints "resident memory not judged" and skips the `worstGrowth > kRssGrowthLimitKb` test completely. That skip is correct while the quarantine is active, because freed blocks are held back and resident memory grows for reasons unrelated to leaks. But the quarantine is a runtime setting, not a build property. A sanitizer build run with `quarantine_size_mb=0` frees memory normally, and in that case the growth figure means something again.

So I want a small runtime check, `QuarantineOff()`. It reads `ASAN_OPTIONS` with `std::getenv` and looks for the substring `quarantine_size_mb=0` with `std::strstr`. The skip then happens only when `kQuarantine` is true and that check fails. A non-sanitizer build behaves as before, because `kQuarantine` is false there and it falls through to the growth check. I'm using a plain substring match instead of parsing the whole options string. The match is crude: something like `quarantine_size_mb=00` would also count as off, and an option given twice would be read wrongly. For a test harness that's acceptable, since people set this option by hand. The file probably needs `<cstdlib>` and `<cstring>` included, and I still need to check whether they already are.

The header comment should say that memory is judged under AddressSanitizer only when the quarantine is off. The skip message should name the option so the user knows how to turn judging on. It's worth running a sanitizer build both with and without the option: the first should print the skip line, and the second should apply the 1 MB limit and fail on real growth.